A client dataset whose command text contains parameters such as ":ID" cannot give those parameters values. The provider throws away whatever parameters arrive, so a parameterized query against Firebird cannot be opened with a chosen value. Opening with a parameter value should return only the matching rows. Reopening with a different value should run the statement again.

Right now TClientDataSet only keeps a list of parameter names, built by ParamNamesOf from colons outside quotes. It has no values to fill in. On the provider side, SqlDataSetSource::SetParams ignores its input, and a comment says no request ever brings parameters. I plan to have the client dataset hold a real TParams. SetCommandText will rebuild it with ParseSQL, which probably also drops repeated names, so ":a" after ":A" gives no new entry. InternalOpen will pack the params into the first request only, and only when Count() is above zero. On the provider, SetParams will unpack the values and compare them with the packed current Params of the TCustomSQLDataSet. Only if they differ does it close the dataset and replace Params, so that the next open runs again.

The provider's GetParams stays empty, because these statements have no output parameters. The Firebird test opens the same statement three times with different IDs. One of those IDs matches nothing, so the test checks that each value really reaches the server and is not served from a stale cursor.